Renderer, texture and font types such as Renderer, FrameStatus, AtlasUpdate, PendingUpload and TextureId are reached by bare names from the app and batcher code. We want them used through their own namespaces (renderer, fonts, textures) everywhere, so that each module's ownership is plain and no code depends on these names sitting unqualified in a shared scope.

Right now App::redraw holds a bare Renderer* and compares the result of presenting against a bare FrameStatus::redraw_wanted. App::frame builds vectors of AtlasUpdate, PendingUpload and TextureId, also with bare names. Those names probably resolve today only because the types live in, or are brought into, a scope that app and batcher share. Once the types belong to renderer, fonts and textures, every bare use stops compiling. I will qualify each use at its call site: renderer::Renderer, renderer::FrameStatus, fonts::AtlasUpdate, textures::PendingUpload, textures::TextureId. A blanket using-directive at the top of the file would bring the old ambiguity back. Behaviour stays the same: the same pointers, comparisons and vectors, only spelled differently.

The same requalification has to reach the batcher header and its source (Batch, FrameDrawData, PendingBatch, build_batches), FakeRenderer's overrides, and the tests that build uploads. In the batcher test a local using-declaration for TextureId keeps short names readable. No new test is needed beyond the existing suite compiling and passing unchanged. A FakeRenderer whose override signatures no longer match would fail to compile, which makes the build itself the check.